Searching a float column in the Find dialog behaves like a text search. Typing "72" can hit 72.5, while the value written with the user's decimal comma, such as "72,50", is not found. A float search should compare numbers, read using the locale's decimal separator, so results match what users mean.

My reading is that `tools::recordMatches` probably turns the field value into a string and matches the entered text according to the `MatchType`, whatever the `TfindOp` datatype is. For a float that goes wrong in two ways. A prefix such as "72" matches 72.5 under `MatchType::Beginning`. And "72,50" never matches, because the stored value is formatted with a dot and without the trailing zero. I could format the field with the locale and compare strings, but "72,50" against "72,5" would still fail. So for the "float" datatype I will parse the entered text with the locale's decimal separator and compare it numerically with the field value. Text-style match types do not mean anything there.

The parse must be strict. Under a comma locale, "72.5" should be rejected and not read leniently. A bare "72" must not match 72.5. I still need to check that the test fixture runs under a comma locale, and that the float entry check in the dialog agrees with the new parser. The test creates a REAL column and asserts that `FieldTypeName` gives "float". It then expects "72,50" to match, and "72.5" and "72" to miss.